When a keyboard user presses a button on the result card, such as Locate Originals… or a search folder's Remove, the preview runs again and the card is rebuilt. Keyboard focus is lost or lands somewhere unrelated. Focus should come back to the same control on the new card. If that control no longer exists, for example because the folder it removed is gone, focus should go to the card's Locate Originals… button. This keeps keyboard and screen-reader users from losing their place.

When a run starts, refreshActions parks focus away from the Preview and Apply buttons. Once the run settles, returnFocus chooses the next widget. That is Preview if it is enabled, or Apply after a dry run completes, or the first PushButton in the results panel when the phase is done. Nothing remembers that focus was inside the result card. A control there that starts a new preview sits on a card that is about to be replaced, so its widget is destroyed and focus returns to Apply instead of to the control the user pressed.

While running, I check whether the application's focus widget is a PushButton inside m_results->panel(). If it is, I store its accessibleName in m_parkedControl and park focus on it too. The widget object does not survive the rebuild, so I keep a name rather than a pointer. The accessible name tells apart the several Remove buttons ("Remove search folder RAID"), which objectName alone does not. In returnFocus I take the stored name with std::exchange so it is used once. Then I look for a button in the new panel with the same name. If there is none, as after the folder's own Remove is gone, I fall back to the child named locateOriginalsButton. If there is no panel, the normal Preview/Apply choice stands. The header needs an m_parkedControl member, and the results card has to give its buttons accessible names.

Tests should press Locate Originals… and then Remove using only the keyboard. After each preview, focus should be on locateOriginalsButton.